A texture pack shared by several sprite pools never gives any texture memory back. Once pages are made, they stay for the life of the pack, even after every sprite on them is gone. A long-running program that loads and drops pools therefore keeps growing its atlas memory.

A pack also takes the requested page size without checking it against what the renderer can actually create. That can fail on smaller hardware.

What is wanted: a page is freed once nothing placed on it remains, and the indices that sprites already use for other pages stay valid. In addition, the page size is capped at the renderer's maximum texture size.

Today TGTexturePack keeps a vector of TGAtlas entries, each with a texture and an allocator. NewRect either replays a logged placement or places into the first atlas with room, and otherwise pushes a new atlas at the end. No per-page record exists of what lives there, so a page can never be dropped. The constructor sets the texture size to NextPowerOfTwo of the wanted size, checked only against the device's MaxPackTextureSize and not against the backend's actual limit.

I want each atlas to carry a piece count. A fresh placement from NewRect counts one piece on its page. A replayed placement from the log retains its page. A sprite read from a bundle retains each fragment's page explicitly, because it reaches the pack without NewRect. Release decrements the count and, on reaching zero, resets the atlas to an empty TGAtlas. I keep the slot rather than erasing it, because fragments name pages by index, and compacting the vector would renumber every live sprite. The next new page then takes the first empty slot, and only appends when there is none.

TextureCount stays the slot count, and LivePageCount reports pages that are actually held. Everything that walks the pages has to skip empty slots: the placement search in NewRect, ExportMaps, and Write. Release on an already freed page must not underflow, so it checks Pieces > 0 first. The sprite side needs a destructor that releases its fragments. It also has to release the pages it already retained if reading a later fragment fails.

For the size, I clamp each dimension to the backend's MaxTextureSize, floored at MinPackTextureSize. The "TextureSize too large" check still runs against MaxPackTextureSize before the clamp, so the test thresholds for that error need to move to values above that limit.

Tests should pin down these points:
- a page survives while any piece remains on it;
- a freed slot reports a null texture and leaves the other page's index alone;
- a double release is harmless;
- the next page reuses slot 0 as a new, zeroed texture;
- a small backend yields 512-square pages.